The DstApplies test table of DST cases for both rules is laid out one entry per line, and that does not match what the project's automatic code formatter produces. The file should be brought into line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The cases array in the PeriodsOfBothRules test holds five DstCase initialisers, one per line, and the last entry carries a trailing comment explaining that any other non-zero rule value selects the March-October rule. The formatter wants brace-initialised arrays of short aggregates bin-packed up to the column limit. With that, the entries sit three on the first line and two on the second. The trailing comment then runs past the limit, so it gets wrapped onto an aligned continuation line. I accept the formatter's layout rather than adding format-off guards or restructuring the table. A hand-kept style would just be rewritten or flagged on the next formatting run.

This is purely a whitespace and comment-wrapping change. The five tuples, their order and their values stay identical, including rule 7 for 2007 and the two 2007 cases for rules 1 and 2. The SCOPED_TRACE loop is untouched, so the existing test already covers correctness. No new test is needed. I should only confirm that the file builds and that the formatter reports no further differences.